The test helper that renders PDF pages through poppler's cairo backend is slow. It has pdftocairo write PNG pages, then reads each one back through pngtopnm. Encoding and decoding PNG takes a large share of the render time, and a long run of tests renders many pages. We want the cairo rendering path to give the same monochrome bitmaps in less time.

In renderPdf, the PopplerCairo branch runs pdftocairo with -png -mono at the requested resolution and page range. For each listed file it then runs pngtopnm, with stderr sent to /dev/null, and parses the output with parsePnm. The other renderers write PBM directly and skip the conversion step. All of the extra cost is in compressing to PNG and decompressing it again.

pdftocairo can write TIFF, and -tiffcompression none skips compression. I'll switch to that output and read it back with tifftopnm -quiet. This keeps the parsePnm path for this renderer. tifftopnm is already among the tools the suites require, so it needs nothing new. The per-page file listing and std::remove need no change. pngtopnm is then no longer needed, so the toolsPresent check in the other test file should drop it. The existing rendering comparisons are the check: cairo-rendered pages must still parse to the same bitmaps, including multi-page ranges.